Lane identity is written as bare numbers all over the project: 0 for body, 1 for snare, 2 for machine, 3 for metal and 4 for hi-hat. These show up in the processor's hit builders, the lane guard, the sample-slot mapping, the random-range lookup, knob colours, the lane source's parameter prefix and the default pattern. Only the sequencer gives them names, and those names are private to it. Reading or changing lane-specific code means remembering which number is which, and a wrong digit fails silently. Every part of the code should refer to lanes by one shared set of names, with no change in behaviour.

Today the only named lane constants, kBody, kSnare, kMachine, kMetal and kHihat, sit in an anonymous namespace inside the sequencer code. Everything else uses literals. The make*Hit functions index dotX and dotY with 0 to 4. guardLanes switches on case 0 through 4. sampleSlotOfLane maps 0, 1 and 4 onto slots 0, 1 and 2. laneRandomRanges clamps to 0..4. knobFillColour indexes laneColours by number, and LaneSource::paramId picks a "b_", "s_" or "h_" prefix by comparing the lane with 0 and 1. None of this is wrong now, but the names and the numbers live in different places and can drift apart.

I plan to lift those constants out of the sequencer into a lane header that the engine, plugin and UI can all include, in the aytumbo namespace. I will also add a small lane-range check so writeLane stops spelling out the bounds against kNumLanes by hand. An enum class would give stronger typing, but every call site uses the lane as an int index into arrays and patterns. Plain int constants replace the literals one for one without casts, so I am keeping them as ints.

One thing to watch is that a lane index and a sample-slot index are different things. sampleSlotOfLane still returns 0, 1 and 2, and only its case labels become names. The hi-hat is lane 4 but slot 2, so those return values must stay numeric. laneRandomRanges will clamp to kNumLanes - 1, and its default branch will still return the hi-hat ranges. That only holds while the hi-hat is the last lane, which is worth keeping in mind if lanes are ever reordered.

The sample-lane tests are the knock-on change. They define their own file-scope SampleLane constants named kBody, kSnare and kHat. Once the shared lane names can be seen from that test, probably through a processor header and the aytumbo namespace, kBody and kSnare would clash with them. The clash could be an ambiguous reference or one name quietly hiding the other, and the second case is worse. In those tests kBody means a bundle of lane, parameter names, noDecay and base note, not a lane index. So I will rename them kBodySample, kSnareSample and kHatSample, and rename kHat too for consistency. I will update every use: the pitch case table, the empty-slot loop, the decay and choke tests, the offset-shift test, the no-allocation test and the load-gesture test. The case table gets one entry per line, since the longer names no longer fit three to a line. The lane field inside those structs stays as 0, 1 and 4; it is test data and does not need the engine's names.

I also still need to check for any other translation unit that keeps a local copy of these names. The sequencer's own definitions have to go, or they will collide with the shared ones. Any remaining bare lane literals in parts of the project I am not touching now are worth a search afterwards.

This is meant to change no behaviour, so the existing tests are what pin it down. The LaneSamples suite should compile and pass with only the renames. Its cases cover each sample lane playing at the right pitch, empty slots falling back to the lane's own sound, body decay, hi-hat choke, block-independent offsets, no allocation on the audio thread, and loading setting the source. Beyond that, pattern and random-range tests should confirm that writeLane still rejects out-of-range lanes and that each lane still gets its own ranges and colour.